The corpus tests cover linked tables, ODBC links, the newer file formats and table ordering. Nothing checks saved queries against the real query test files in every format, from the 1997 .mdb to the 2010 .accdb. I want coverage that reads each of those files through the reader process and confirms that every saved query comes back with the SQL, Type and Hidden state that Access itself shows. Without it, a regression in query reading for any one format goes unnoticed.

Today the corpus suite reads real Access files with `Read(File(...))` and asserts on tables and links, and it runs zentab-cli over every corpus file. Saved queries come back as `db->queries`, each holding a `PropertySet`, and the database also carries a `queriesError`. None of the tests looks at them, so the query path has no check against real files beyond whatever smaller tests exist. The corpus has five queryTest files, one per format (V1997, V2000, V2003 .mdb, and V2007, V2010 .accdb). Each should hold the same set of queries, one of every query type.

I plan to keep the expected name, SQL text and object flags for each query in a shared header, corpus_queries.h, exposed as `testing::CorpusQueries()`. That way the list is written once and can be reused elsewhere, probably by the CLI checks, rather than repeated inline per format. For each file I first assert there is no `queriesError`. I then index the queries by their Name property and assert that the count matches the expected list exactly. This catches both missing queries and extra ones.

For each expected query, the SQL property has to be present. Its per-property `error` must be empty, since a decode failure could otherwise pass quietly as an empty string. The text must equal the expected SQL exactly. Type must equal the object flags as a `Variant`, and Hidden must be false. `SCOPED_TRACE` on both the file and the query name makes any failure point straight to the format and query involved. The file's header comment also needs to mention saved queries' SQL.